Credentials in an endpoint or URL can still appear in logs and errors in some forms. Today only "scheme://user:password@" URLs are masked, and only with JSON-escaped slashes recognised. Text with an escaped colon or "@", or a scheme-less "//u:p@h" or "u:p@h", passes through unmasked. All of these forms should be masked.

Per its header comment, HasUrlUserInfo today recognises only text with a "scheme://" prefix, allowing JSON-escaped slashes, and MaskUrlUserInfo replaces that URL's user information with kSecretMask. An endpoint written without a scheme, such as "//u:p@h" or a bare "u:p@h", gets through. So does one inside a JSON body where the colon or "@" is escaped rather than only the slashes. Since errors and log lines can echo such bodies and endpoints, the password can leak.

I'm keeping the same two functions and widening what counts as a match, not adding a separate scanner. That way every caller gets the broader masking unchanged. The masked output keeps every other byte; for a scheme-less word it becomes "******@h". The mask itself must still count as no user information, so already-masked text stays put. I'll update the comments, and tests should pin down each form: escaped colon and "@", "//u:p@h", "u:p@h", and the mask left alone.